Two test files each keep an identical private helper. It asks a control for its tooltip the way a resting pointer does. If the tooltip behaviour has to change, both copies must be edited, and they can drift apart. Each further test that checks a hint would add another copy. One shared helper that every test can use is wanted instead.

Today the help/about test file and the preferences test file each define tooltipShownBy in an anonymous namespace, with the same body in both. The helper calls QToolTip::hideText and waits with QTest::qWaitFor until no tip is visible. If the old tip never goes away, it returns the text "a tip stays visible". Otherwise it sends a QHelpEvent of type ToolTip at the control's centre and returns QToolTip::text() if a tip appears, or an empty string if none does. Each copy comes with its own comment. The duplication has no purpose; it exists only because nothing shared offered the helper.

The test support library already holds shared helpers in the TestSupport namespace, so I am moving the function there unchanged. The header needs only a forward declaration of QWidget, which keeps it light. The source file takes the QApplication, QHelpEvent, QTest, QToolTip and QWidget includes. The call sites switch to TestSupport::tooltipShownBy, and the local copies and their comments go away. The test for the about icon's version tooltip checks "Version number: 1300", and then an empty tip once hints are disabled. The preferences checks should pass exactly as before, because the behaviour stays identical, including the hide-then-wait step that stops a fading tip from leaking into the next check.